The qualification tests for the user's region have become long and repetitive. Each Asia table is built, decided and checked in its own block of near-identical statements, and related cases are split across two tests with unclear boundaries. When one expectation fails, the output does not say which ranking caused it. Some level-on-points cases also never check the play-off opponent at all.

I want these tests to be compact and easy to extend, with the same cases still covered. Every case should check both the pass/fail result and the play-off opponent, and any failure should name the ranking that produced it.

Right now `TheUserPassesOnARankThatTheTicketsReach` builds a series of Asia tables with `AsiaTable`. After each one it calls `DecideQualification` and checks the result, and usually also `gameFlow.playoffOpponent`. Japan, the user, sits in the third slot, and Asia has three tickets. The cases are: a clean third, a clean fourth, being level inside the tickets, a skipped rank value, and nations above holding every ticket, with or without a level nation behind. A second test, `LevelAcrossTheBoundaryMeansAPlayoff`, covers Japan level with Saudi Arabia (nation 4) on the last ticket. It also covers four nations level at the top. After that it moves on to Europe with `SetFinalTable`, which has nothing to do with the Asia boundary.

These single-ranking cases all follow the same pattern: six ranks in, one bool and one opponent out. That makes them a natural fit for a table. I'll define a small local struct with a `std::array<int, 6>` of ranks, the expected pass flag and the expected opponent, and loop over the cases. Adding `SCOPED_TRACE(testing::PrintToString(c.ranks))` means a failure prints the ranking that caused it, which the current code does not do. A parameterised fixture is the other obvious option, but it would mean more boilerplate for eight rows. A plain loop keeps the cases next to their short comments.

The Saudi Arabia play-off case fits the table: ranks {1,2,3,3,5,6}, not passed, opponent 4. So it joins the Asia test, which I'll rename `TheTicketBoundaryOfTheUsersRegion`. The four-level case does not fit, because the opponent can be any of nations 2 to 4. It stays as a separate check after the loop. The old test made three checks: not 0, not 1, and at most 4. I'll combine them into one range check that the opponent is between 2 and 4, which is the same thing for non-negative values. The Europe and other-ticket-count checks get their own test, `TheBoundaryOfOtherTicketCounts`, so each test covers one idea.

One edge case to watch: the old first case set `gameFlow.playoffOpponent = 0` before deciding. In the loop, each case expects a specific opponent right after the previous case may have set it to 4. The table puts {1,2,3,3,5,6} last, so no case after it expects 0. Still, I need to confirm whether `DecideQualification` or `AsiaTable` resets the opponent when nobody is level across the boundary. If neither does, moving the play-off row earlier would quietly break later rows. It's probably better for the tested behaviour to be that deciding always writes the opponent, and that needs a look.

This form also makes the coverage stricter. The two "level inside the tickets" rows, {1,2,2,4,5,6} and {1,1,1,4,5,6}, never checked the opponent before. Now they must leave it at 0. That pins down that being level only among ticket holders does not set up a play-off. The skipped-rank row is also worth keeping as it is. Ranks 1, 2, 4 with the user on 4 must fail, so the decision goes by the user's raw rank number, not only by how many nations are placed above the user.

The test should therefore fix these points. Passing is exactly being inside the three tickets both by the user's rank and once the nations ranked above are counted. Any level pairing that crosses the last ticket sends the user to a play-off against a nation from that level group. Every case leaves a defined opponent. The test also keeps the other regions' boundaries separate, so a failure there is not mistaken for an Asia regression.